The runtime string formatter's "%R" extension files each keep small helpers in an anonymous namespace under generic names. Several files use the same names, for example a bad-pointer output helper. That blocks building the formatter sources as one combined translation unit, and it makes the helpers hard to tell apart in stack traces and symbol listings. The "%Rbn" base-name form also keeps its own list of path separators instead of following the path module's rule for name boundaries. I want helper names that are distinct per file, with no change to output, and "%Rbn" to agree with the path code.

Today the text-processing file (base name "%Rbn", function name "%Rfn", XML escaping "%RMas"/"%RMes") defines its helpers in an anonymous namespace as outputBadPointer, takeForm, isPathSeparator, isNameChar, findFunctionNameEnd, findFunctionNameStart, xmlEntityFor, escapedLength and outputEscaped. The network formatter file also has an outputBadPointer with the same signature. The register file uses equalsText, scanTo and outputText, and the type file uses lookupNamedType and outputNumber. Each is internal-linkage, so separate compilation works. But if these sources are concatenated into one translation unit, the anonymous namespaces merge and the duplicate definitions collide. Even without that, a frame named just "outputBadPointer" says nothing about which family produced it.

So I am renaming every helper with a per-file prefix. In this file that is rtstrFmtText, in the register file rtstrFmtReg, in the network file rtstrFmtNet, and in the named-type file rtstrFmtRt, where formatNumberKind also becomes rtstrFmtRtNumberKind. One option is to give each file its own named namespace. Prefixes fit the existing rtstrFormat*/rtstrFmt* naming better, and they make every symbol unique at a glance. I am keeping the anonymous namespaces, so linkage stays internal. The bodies stay exactly as they are, including the parameter lists, the "!BadBaseName", "!BadFnNm" and "!BadStr" markers, and the escaping and padding logic. Only the names and their call sites move.

isPathSeparator needs more than a rename. It accepts '\\', '/' and ':', so "%Rbn" on "C:foo" yields "foo". That duplicates knowledge the path module should own. I will include internal/path.h and call rtPathIsNameBoundary from the rtstrFormatRtBaseName loop, then drop the local predicate. Before relying on it, I still need to check what rtPathIsNameBoundary accepts. If it treats a separator differently per host, or leaves out ':', then "%Rbn" output changes for some inputs. I need to either accept that as the intended alignment or stop and reconsider. Either way it is the one spot in this work that can change behavior.

Edge cases for the base-name loop stay as they are. A path ending in a separator yields an empty base padded to the width, an input with no separator returns the whole string, and an invalid pointer still goes to the bad-pointer output. The "%Rfn" name walk still uses the renamed name-character test outside template brackets, unchanged. The XML path still measures escaped length only when a width is given.

Every call site in the four files has to follow the renames, including the rtstrFmtTextOutputBadPointer calls in all three text entry points and the rtstrFmtNet calls in the IPv4, IPv6, MAC and net-address formatters. I will also look for any other formatter file with a generic helper name that would collide the same way, and rename it in the same style.

For tests, the existing "%R" output tests should pass untouched, because nothing but names should change outside "%Rbn". For "%Rbn" I want cases pinned down for forward slashes, backslashes, a drive-letter colon, mixed separators, a trailing separator, an input with no separator, and width and left-alignment padding. Those will show whether the path module's boundary rule matches the old set. A build that compiles the formatter sources together as one unit would confirm the name clashes are gone.